When I start watching a replay from the levels card and then leave it, I always land on the list of replays instead of back on the levels card. Leaving a replay should return me to the place I started watching from, so browsing levels isn't interrupted.

Today the kLevels action in MainMenu::Take builds the LevelsCard inline and does nothing else. ShowReplays is the only public way to open the menu with a card already showing, and Program::ScreenFor uses it for the kReplays change. For the levels card to be a destination too, there has to be a public way to open it from outside. The watch change will carry a watchedFrom value, the levels card will set it to kLevels, and the screen factory will call the new entry point when it sees that target.

I'm pulling the card construction into ShowLevels rather than copying it, so Take and the factory share one path. I'm also calling still_.Changed() there, because a menu opened straight onto a card probably needs a redraw flag, the way ShowReplays likely has one. The header comment needs updating to match. A test should check that escaping from a replay started from the levels card reports kLevels as what comes next.